The day-extras database (notes and the "disturbed" mark) does its work on a thread of its own. It can begin opening at start-up, and readAhead() lets it read notes while the data files load. Every call still waits for its result, so the thread mostly adds hand-offs, futures, atomic state and ordering rules that callers must remember. For example, the load path has to call usable() only to make sure the opening has finished. I want the database to do its work directly on the caller's thread, with the same results, warnings and refusals as now, so it is easier to reason about and maintain.

Today ExtrasDatabase owns a TaskThread, m_thread, declared last so that it finishes its queued work before the members it uses are destroyed. The public calls are thin wrappers around private "Here" versions run on that thread: open(), reopen(), stage(), commit() and rollback() call m_thread.run. The OpenAtOnce constructor posts openHere() and keeps the future in m_opening. open() hands back that future's result if it exists, and usable() and refused() wait on it. read() first consumes any m_readingAhead, returning it only if the profile matches, and otherwise reads on the thread. stage(), commit(), rollback() and open() throw away a pending read-ahead. The destructor runs close() on the thread, because the Qt SQL connection belongs there. m_state and m_keepAside are atomic because both threads touch them.

The only real overlap is at start-up, where opening runs while the windows are built, and in Button12Click, where readAhead runs inside m_files.load. Everything else waits for the thread anyway. The price is spread around. Button12Click calls m_extras.usable() just so the opening, which creates a missing file, finishes before m_folderChanges.remember(). The read-ahead rules need a whole test, including the case where a failure in the read-ahead has to come out of whichever read follows. And a reader has to remember which thread owns the connection. I considered dropping only readAhead and keeping the thread for the early open. That still leaves the cross-thread connection, the futures, the atomics and the implicit waits in usable() and refused(). So I am removing the thread completely.

After that, openHere becomes open(), readHere becomes read(), and stageHere becomes stage(). commitHere and rollbackHere take the public names in the same way. reopen() is just open() again, which is what it already did apart from waiting on m_opening. usable() and refused() can test m_state directly, and m_state and m_keepAside become plain members. The destructor calls close() itself. The TaskThread, atomic and future includes go away. Inside stage(), the fallback that reopens a Closed database now calls open() directly.

The callers need changes too. Program's constructor stops passing OpenAtOnce. I still need to check where open() is first called at start-up: before, it only collected the early opening, and now it does the full opening, so it must run before the first read or save. Button12Click calls m_files.load(m_store) without the callback and no longer needs the usable() call. The overload of load that takes a callback may now have no users. I need to check, and I will probably leave it unless nothing else uses it. TaskThread may also be unused after this, which is worth checking.

For edge cases, the contract has to hold. A database locked by another running copy still gets the "занят другой запущенной копией" warning from open(), reports not usable, reads empty, and keeps no .bak on save. A damaged file is still refused on read. Before, the test for the locked case checked usable() before open(), and usable() waited for the opening begun at once. Now usable() is simply false once open() has returned, so that check moves after open().

The read-ahead test goes, since the behaviour it covered no longer exists. The locked-by-another-copy test constructs the database plainly and checks usable() after open(). The tests for damage, refusal and reopening should pass unchanged, which shows that the synchronous path gives the same outcomes. In the load benchmark, the extras read happens after the files load instead of overlapping with it, so its comment goes as well.